The comment listing the standards behind each barcode symbology cites the "GS1 General Specifications" as the source for EAN/UPC. It should name the ISO/IEC standard too, as it does for the other symbologies, so that readers can find the formal standard.

The comment above TValueRule gives a standard for most symbologies: ISO/IEC 16390 for interleaved two of five, 16388 for Code 39, 15417 for Code 128, and AIM or USPS documents for Code 93, POSTNET and Codabar, with none for MSI. For EAN/UPC it only says "GS1 General Specifications". That breaks the pattern, even though EAN/UPC has its own ISO/IEC standard, 15420. I am changing the wording to "GS1 and ISO/IEC 15420". This keeps GS1 as a source and adds the ISO number. I am not dropping GS1, because the GTIN-8, -12 and -13 terms in the same sentence are GS1 terms.

This changes only the comment, so behaviour stays the same. The rest of the sentence stays as it is: the check-digit rules, the UPC-E description and the add-ons. Some test rows elsewhere are also changing their Code 39 sample from "part-42" to "item-42". That change is cosmetic. The expected messages still say "Encoded as -42", and the quoted character "i" is still not in Code 39. No new test is needed for the comment.